The benchmark source does not match the project's formatting rules. Its using-declarations are out of alphabetical order, the bench name table is not aligned in columns, and the constructor's initializer list packs several members onto one line. Other sources are being brought into line at the same time. This file should follow the same layout so that a formatting check passes and reviews show only real changes.

The code here is right, but its layout does not match the style the rest of the project now follows. `using fixtures::ScreenContent` comes before `using fixtures::ListRecord`, which breaks the sorted order the formatter expects. The `names` array in `BenchContent` wraps at whatever point it happens to reach. `Setting`'s initializer list puts `m_Runtime`, `m_Content` and `m_Cwd` on one continuation line with trailing commas. Elsewhere, `InFolder`, `Menu` and `tHotArea` are being rewritten to put one member per line with a leading comma. I am changing this file to that same style rather than choosing another, so the formatter will leave it alone.

None of this changes behaviour. The initializer order in `Setting` stays `m_Registry`, `m_Runtime`, `m_Content`, `m_Cwd`. That order matters, because `m_Cwd` reads `m_Content.Root()` and the first two use `m_State`, so members must still be declared in that order. I only reorder the two using-declarations, which has no effect. The sixteen names stay the same and in the same sequence; only the padding that lines them up in columns changes. There is nothing new to test. The benchmarks should build and run as before, and running the formatter again should produce no further changes.